The index of a folder's pictures, keyed by device and inode, holds one map node per file, and for galleries of tens of thousands of pictures that costs noticeably more memory than the data itself. I want it to use less memory while answering lookups exactly as it does today, including which name is returned for hard-linked files.

Today the PictureFiles constructor stats each listed name and emplaces the (st_dev, st_ino) pair with the name into a std::map. Names whose stat fails are skipped. Because emplace does nothing when the key already exists, two names of one file keep the first one listed. Find does a map find and returns an empty QString on a miss. Each entry lives in its own tree node, and that per-node overhead is probably what makes the map heavy. The entries are all built once and never changed after that.

So I'll store the pairs in a std::vector, reserved to the number of names, and sort it once. Afterwards Find can do a lower_bound by key. I need std::stable_sort rather than std::sort so that equal keys (hard links) keep their listing order. lower_bound then lands on the first-listed name, as before. A hit also needs an equality check on the key, not just "not at end". The header has to swap the map include and member type for a vector. A test should pin down that each file is found by its inode and that an unknown inode gives an empty string. It should also check that two hard links to one file yield the name listed first.